The unattended run does not get through a whole session on its own. The station's results report at step 7 is a different kind of window from the wizard's, so the run declines it instead of reading it and pressing Next. When a balance test ends without data, for example on an empty platform, the run presses Cancel. The question that follows, whether to leave the test, is answered with its default, which is to stay. The run then sits there until the step timeout. An unattended session should answer the report, and a test without data should fail the run cleanly with a reason, not hang.

Right now `UnattendedOperator::answer` only knows the wizard's own step windows: file, template, info, list, zero, static test and session results. Any other modal form falls into the last branch and is declined. The station's results report is one of those other forms, so step 7 is cancelled instead of passed with Next. Message boxes go through a presenter set in `RunUnattendedSession`. That presenter records the text in `report.messages` and returns `defaultAnswer`. It knows nothing about what the operator is doing at the moment.

The hang comes from the static test handler. When a test ends in Stopped or NoPlate, it clicks `cmdCancel`. Leaving a test asks a yes/no question, and its default is to stay. So the cancel does nothing, and the run only ends when the `stepTimeoutMs` timer fires. Even then the report never says why the test failed.

For the leave question, I want the operator to own the message answering. A new `message` method records the text as before. It answers Yes to YesNo or YesNoCancel questions only while a `leaving_` flag is set, and falls back to `defaultAnswer` otherwise. I set the flag just around `w.cmdCancel->click()` and clear it right after. This relies on the question being asked synchronously inside that click, which I expect since it is modal, but I should check it. The alternative would be to match on the message text. That is brittle, and it would also answer Yes to unrelated questions. Before leaving, I write `r_.error` only if no earlier error is there. It names the test number and adds the last recorded message when there is one, so the reason survives. The session also should not go on to the next test. So once control is back in the list, I click the list's `cmdCancel` through `later`. I keep the list as a `QPointer<frmTList>` taken when the list form is seen, because the list may be gone by the time the timer fires. The check for `list_` inside the timer is there for the same reason. Because the presenter now calls into `op`, it has to be installed after `op` is constructed.

For the report window, I add a general branch before the decline branch. It looks for a child `QAbstractButton` named `cmdNext`, takes a screenshot named after the form's class, and clicks Next only if the button is visible and enabled. Otherwise it ends the form with `kWizCancel`, so an odd state still cannot hang. For this to work, the report's buttons need object names, so `frmTReport` has to name `cmdBack`, `cmdNext`, `cmdOK` and `cmdCancel` the way the wizard's windows do. Matching on the object name keeps this file from depending on the report's class.

While I'm in here, the lambdas capture `this` implicitly through `[=]`, which newer C++ deprecates. I'll spell out `[=, this]`. Elsewhere, `main` and a new `scheduleUnattendedSession` have to carry the run's exit code out of the process, and `StationApp` needs an `unloaded()` accessor so tests can wait for the station to close itself.

Tests should cover two cases. A run with the simulated plate should exit with 0, save all four balance tests as done, log step 7 exiting with button 1 exactly once, and add the file to the list. A run that replays a recording of an empty platform should exit with 1. Its log should show the leave question answered, and the form should still unload normally instead of timing out.